When encryption or decryption is started with an empty key, the file cipher fails with the Polish sentence "Klucz nie może być pusty." as its own message. Its other failures, such as "open" with a path or "Stream read error", are short English texts. The cipher should report an empty key the same way, as a plain English message. People using the tool must still see the Polish sentence.

Right now the cipher tests expect the Polish sentence from both XorEncryptFile and XorDecryptFile when the key is empty, and the EmptyKey row of the FileFailure table expects it too. That ties user-facing wording in the form's language to the cipher layer, while everything else it reports is terse English. The display tests show the direction: an empty-key failure should be its own exception kind, and the error display turns that kind into the Polish sentence. I prefer this to leaving the Polish text in the cipher or matching on the message string in the UI, because matching on text would break as soon as either wording changed.

In these tests the cipher's message becomes "Empty key". The cases that must hold stay the same. The empty key must still be rejected on decrypt even when the source is missing, so the check probably still comes before the source is opened, and nothing but "a" may appear in the folder afterwards. The FileFailure row changes only its expected message; its source, target and zero codes stay put. Elsewhere, the error display and the run-command path have to map the new kind to the Polish text, which the display tests check.